Dialog report templates that use picture buttons or bevels don't come up right. A picture button with only a Kind set, such as Cancel, has no caption, closes nothing and doesn't answer Esc. Templates like this should load and behave as the designer intended.

The enum header holds the dialog constants that registerConstants publishes from frxdlg::staticMetaObject: modal results and form border styles. A button's behaviour comes only from its stored ModalResult, Default, Cancel and caption. Picture buttons in templates often store just a Kind, and bevels have Shape and Style properties. Neither kind of value can be typed or read without enums here. So I declare TBitBtnKind, TBevelShape and TBevelStyle with Q_ENUM_NS. The property system and scripts then accept names like bkCancel and bsTopLine.

One catch is that TBevelShape's bsBox and TBevelStyle's bsLowered share the bs prefix with TFormBorderStyle in the same namespace. Every enumerator name has to stay distinct; bsNone and bsSingle live only in the border style. The button code needs virtual Result, IsDefault, IsCancel and ShownCaption, with the picture-button subclass mapping its kind. DialogForm::reject also has to use IsCancel. The test should check that a Cancel-kind picture button shows 取消 and ends the run on the first page, the same as an ordinary Cancel button.